The knowledge base schema upgrade can only describe each step as a single statement, but some of the upcoming steps need work that one statement cannot express. Three new steps, numbered 169 to 171, are also needed. The schema test must accept both kinds of step and cover the new numbers.

Today the schema test walks `PassosVersao()` and requires every step's `comando` to be non-empty after trimming. It also requires a description of at most 200 characters, and compares the statement with the reference DDL marked with the step's number. It then checks that numbers 1 through 168 all exist, except 76–86, 162 and 163. Some of the new steps probably have to inspect or transform data in code, so the step record gets a `rotina` alongside `comando`.

The test should enforce that a step has exactly one of the two. A non-empty statement with a null routine is valid, and so is an empty statement with a routine. Both present, or neither, is a mistake. The description checks stay as they are. The numbering loop moves to 171 with the same gaps. I still need to check how the reference-DDL comparison behaves for a routine step with an empty `comando`. I also need to update the upgrade runner so it calls the routine when there is one.